Index rebuild after a fill uses the general key sorter's default memory budget. Nothing says how much memory one file's keys may hold before spilling to disk, or what the real peak is. The rebuild needs its own stated budget and a documented peak.

Right now Rebuild defaults its memoryBudget to KeySorter::kDefaultBudget. That is the sorter's general-purpose figure, so the rebuild path has no budget of its own that can be named. The comment says nothing about what the budget means either. I want the rebuild to own an explicit constant, kRebuildBudget, set to 16 MiB (size_t(16) << 20), and I want the declaration to say what the figure governs. It is the amount of memory the keys of one file may take before the sorter writes them to sorted runs on disk. I considered simply changing KeySorter::kDefaultBudget instead, but that would also move every other sorter user. Giving the rebuild its own constant keeps the change local.

The comment also has to be honest about the peak. While the sorter's buffer grows, it briefly holds both its old copy and the doubled copy, so the real peak is about one and a half times the budget. Callers can still pass their own figure. Anything that used to rely on the old default should be checked, probably the fill path and its tests. A test should pin down that a rebuild run with the default budget still matches one run with an explicit budget. It should also check that a tiny budget forces spilling and still produces identical index files.